When the desktop program is killed, its next start offers crash recovery for the mailbox that was last open. The command-line tool cannot see or act on that state. A script cannot tell whether the last desktop run closed cleanly, or which mailbox it had open. It also cannot do that recovery and mark the run as closed so the desktop stops asking. Separately, the plain-text form of a message that "Save message as..." produces is only reachable from the window. The tool should offer `recovery`, `recovery run` and `save-text MAILBOX KEY [FILE]` for these.

The desktop main window keeps two keys in the options file. It writes `ClosedCorrectly` as false once it is up, and it remembers `LastOpenMailbox`. Before opening any mailbox it reads both and asks whether to rebuild that mailbox from the killed run's work files. The CLI already has `recover`, which rebuilds a named mailbox. It never reads or clears those keys, though, so recovering from the CLI still leaves the desktop asking on its next start, and nothing reports that state to a script. I want `recovery` to report it and `recovery run` to act on it.

For the report I print `clean` when the flag is set. Otherwise I print `unclean`, a tab, and the mailbox in its MAILBOX form. When `LastOpenMailbox` is empty I print `-` instead. A path whose mailbox has since gone still deserves a readable name. So I derive one from the path itself: I drop the mail folder prefix, fold the folder extension out of the inner separators, and strip the mailbox extension. That gives `unclean\tGone` rather than a raw file path. `recovery run` refuses with exit 1 when the run was clean or no path is set. It gives the not-found exit when the mailbox is gone. Otherwise it calls the same `RecoverMailbox` the window uses, so the backup naming is identical. After recovering, it writes `ClosedCorrectly` true and flushes the options file. Its output names the mailbox and, when there is one, the backup path, such as `Inbox (1).rvm` next to the original.

For `save-text` I should not rebuild the text layout in the CLI; it would drift from the window. I expose the main-window logic's message-lines builder as a static that takes the message and a formatted date. The CLI joins those lines with CRLF, as the save dialog's file has them. With no FILE argument it prints to stdout; otherwise it writes the file. A missing key or mailbox is not-found, and a file that cannot be written is a plain failure.

The tests simulate a killed desktop run by using the existing killed-run helper and then setting both keys through `config set`. They pin several things. A fresh setup reports `clean`, and `run` fails with 1 there. After a killed run with three messages, `unclean\tInbox` is shown. `run` then prints the exact recovered-and-backup line, the state returns to `clean`, and Inbox lists three messages. A gone mailbox reports its derived name and exits 2 on `run`. An empty path reports `-`.

For `save-text` the tests pin the header block prefix with its padded labels and CRLFs, and the body after a blank line. They also check that the written file is byte-identical to stdout. The exit codes are 2 for an unknown key or mailbox and 1 for a path inside a folder that does not exist.